Scanning from a document feeder gives back only one page per press. The rest of the stack is ignored, and a scan cannot be stopped once it starts. Every sheet in the feeder should arrive in order as its own page, each tied to the press it came from. The user should be able to stop a scan partway and keep the pages already read.

Today start_scan_worker spawns "kora-scan-document", which calls scan_page once, decodes the result, recognises its text and posts a single PageScanned. Nothing marks the end of the scan and nothing can interrupt it, so a feeder scan loses every sheet after the first. I will give ScanRequest a serial that every outcome carries, so stale results from an earlier press can be told apart. I will also give start_scan_worker a std::stop_token that defaults to empty. Existing callers stay valid, and a stop takes effect after the sheet currently being read.

Recognition is slow, so I'll run it on a second thread, "kora-scan-pages", fed through a queue, while the scanner reads the next sheet. Pages are posted in the order they arrived, each with `more` set, and then a ScanEnded reports done, cancelled, or the error. A failure with no pages at all has to come through ScanEnded. A test should check page order, the serial, a stop requested before the scan starts (ScanEnded cancelled, no page), and an empty feeder. The existing single-page tests need to read the trailing ScanEnded.